The two GridStore::WriteNumber overloads each carry their own copy of the check-range-write-count logic for storing a double into a cell. The copies can drift apart. I want one code path for writing a number, with the decimals-aware overload staying a true superset of the plain one, and behavior unchanged.

Right now the three-argument WriteNumber does its own work: it runs GridCheckNumber, returns on !InRange, gets the entry through ValueEntry, sets kind to GridValueKind::Double and number, and calls CountData when the cell held no data before. The four-argument overload sends negative decimals back to the three-argument one. Otherwise it repeats that same sequence and then applies a number style built from a copy of styles_[e.style], with decimals clamped by kGridMaxDecimals. So the core write exists twice, and any fix made to one copy could miss the other.

I'll turn the direction around. The plain overload forwards to the decimals overload with -1. The decimals overload always does the shared write and count, then returns before touching the style when decimals < 0. The order of checks stays the same, and so does the early return for cells out of range. A negative decimals value still leaves the style alone. Tests should show that WriteNumber with and without -1 gives the same cell and the same data count, and that the style is unchanged in both cases. They should also show that a non-negative decimals value still sets the number type and the clamped decimals.